After a result screen is discarded partway through an activity, for example when going back to enter more taxon abundance, the data entry screen loses the activity's type marks (field measurement or sample). Starting the next activity, visit or station then reads empty marks and sets itself up as if no type had been chosen. The type marks should survive into those steps, since the activity screen still knows the type.

At present nextActivity reads chkField and chkSample on frmDataEntry to decide how the following activity is handled, and the comment there notes that the marks are read before the type's own handling rewrites them. nextVisit and nextStation go straight into frmStart's openForNextVisit and openForNextStation. Those set-ups probably depend on the same marks. When a result screen is discarded within the activity, both checkboxes end up at 0, but frmActivity still holds the type in optField and optSample. So the information is not lost. It just sits on the wrong screen at the moment it is read.

I'll add a small helper that restores the marks from frmActivity, using a new frmDataEntry::markActivityType, only when neither checkbox is set. That way a mark that is still valid is never overwritten. It has to run before the reads in nextActivity and before the set-up calls in nextVisit and nextStation. Restoring at the three places that read the marks is simpler than finding every path that clears them. Tests should check two things. First, after a discarded result with both marks cleared, the next activity or visit gets the marks from optField and optSample. Second, marks that are already set stay untouched.